The signing-package tests file does not follow the project's formatting style. The one-line helper definitions at the top of the file, and one long assignment inside the "refuse, user asked" test case, break the line-length and brace layout used elsewhere. The file should be reformatted to match the house style without changing any behaviour or any test expectation, so later diffs stay clean.

The three helpers in the anonymous namespace, Signed, CommandLine and StartsWith, are each written as a single line, with the whole body on the declaration line. Inside the test that asks the user before installing, the `installed` flag comes from reading fake-adb.log in the tools folder and searching it for " install ". That declaration runs past the column limit. This is purely a layout problem, in line with the other file in this batch, where `ShapeGradient` has its parameter renamed from `spec` to `shape` and nothing else changes. So I am not touching any logic.

I put each helper body on its own indented line, with the braces on the signature line and a closing brace of their own. I break the `installed` assignment after the equals sign, not inside the call chain, so the expression stays whole and readable. The strings, the path joining with "\\", the `compare`-based prefix check and the CHECK/REQUIRE lines stay exactly as they are. No new test is needed. The existing cases still have to pass unchanged, and that is the check that the reformatting altered no behaviour.